The video decoder hands swscale a padded 32-bit layout with an unused fourth byte as the target for converting decoded frames into the canvas surface. That layout is a less common target than plain four-channel BGRA, and if a build refuses it, the conversion yields no picture. I want the conversion to target the ordinary four-channel layout while the canvas still receives pixels with the top byte clear. While I am in these files, the decoder source and its header, test and caller should also match the project's line-width and pointer-declaration formatting.

Today `convertShown` resizes `picture_` when needed and asks `sws_getCachedContext` for a context from the frame's own pixel format to `AV_PIX_FMT_BGR0` at w×h with `SWS_BILINEAR`. It scales into a single plane with a stride of `w * 4`. Afterwards it masks every pixel with 0x00FFFFFF, because the canvas keeps the top byte clear. If the context comes back null, the function returns false and no frame is shown. `BGR0` is probably a less widely handled destination than `BGRA`. The two share the same byte order for blue, green and red and differ only in the fourth byte. Since the loop clears that byte on every pixel anyway, targeting `AV_PIX_FMT_BGRA` should give identical canvas pixels while leaning on the more common conversion path.

I keep the mask loop rather than trusting swscale to leave the fourth byte at zero. With `BGRA` that byte is written as alpha, so the loop now matters even more. The stride, plane setup and null check stay as they are. Other consumers, such as the poster code that reads red, green and blue out of the shifted pixel, only look at the low three bytes and should be unaffected. I should still check whether anything else assumes the `BGR0` name.

The remaining edits are formatting only, apart from a new `parameter` accessor added to the caller. They rewrap long `llround`, `farAhead` and `clampCoord` expressions to the 100-column limit, bind `*` to the variable in multi-declarator `for` loops, realign trailing comments, and move the header include first in the test. A test should pin down that frames from `frameAt` at known times still carry the expected colours with the top byte zero. The existing frame-by-time test and the bad-input test must keep passing unchanged.